The code that writes a file around the page cache on Linux switches direct I/O on and off for the open descriptor in three places. Each place repeats the same read-flags, change-flags, check-result sequence, with small differences. The duplication is easy to get wrong when one copy is edited and the others are not. I want a single, obviously correct way to turn writing past the cache on or off for a descriptor, used everywhere. Behaviour should stay the same: enabling, the fallback to cached writes, and the final unaligned block should all work as they do today.

Today WriteAroundCache flushes the stream and calls fcntl(F_GETFL). It then sets O_DIRECT with F_SETFL and fails if either call errors. If posix_memalign cannot get the aligned block afterwards, it writes back the flags it saved earlier. PutAround, when the file system accepts the flag but rejects the writes, and Settle, before the last block that is not a whole number of sectors, each repeat the F_GETFL/F_SETFL dance to clear O_DIRECT. One returns false and the other returns Fail(). The logic is identical apart from set versus clear, so a small Linux-only helper near the top of the file fits. It takes the descriptor and a boolean and returns whether both fcntl calls succeeded. It needs the same __linux__ guard as its callers, or non-Linux builds will see an unused or uncompilable function.

I prefer a set/clear helper over one that returns the old flags for later restoration. Every caller wants either "on" or "off", never "whatever it was". One subtle difference is the memalign failure path. It stops restoring a saved value and instead re-reads the flags and clears O_DIRECT. That only differs if O_DIRECT was already set before WriteAroundCache ran. The early guard on around_ probably rules that out for this class, but I should confirm nothing else opens the stream with O_DIRECT. That path still ignores the result with a void cast, as before.

Each caller keeps its own error handling: false in WriteAroundCache and PutAround, Fail() in Settle. The helper should not touch error_. A test should cover the fallback where O_DIRECT writes are refused and the rest goes through the cache. It should also cover a file whose length is not a multiple of the sector size, so Settle clears the flag and writes the tail.